When a serial port fails to open, the error boxes list six or seven possible causes. They never name the device path that was tried and never say which cause actually applies, even when the failure is known. Users should see the exact device and the one real reason. For a permission failure, they should also be told how to fix it, so they can repair their setup without guessing.

Right now PortOpenFailureText takes only a first line and some wrong-port advice, then appends a fixed list of causes. The seventh item vaguely mentions the 'dialout' group. CheckComPort in the menus always says the port "does not currently exist" and tacks on a permission note only for NoPermission, so an in-use port is misreported as missing. SerialControl already records lastOpenFailure and can give devicePath, but neither reaches PortOpenFailureText. I'll pass the SerialControl into PortOpenFailureText and print "Device tried:" with its path. I'll also add PortFailureReason, which maps NoDevice, NoPermission and InUse to one sentence each and returns an empty string otherwise, so unknown failures add no reason line. The permission sentence replaces list item 7 and carries the usermod fix. This header needs the serial_control include.

The menus should switch on the failure for their first sentence, then always add the device path. For NoPermission they should also add the shared reason, so the wording exists in one place. Tests should check the exact text for each failure kind, the device path, and the missing reason line for other failures.